When an entry's text is broken across lines and the recognised reading order puts something else between those lines, such as a speaker's name beside the text, the matcher copes only if the break falls between words. If a word itself is split at the line end, with or without a hyphen, the entry is reported missing. It should be matched the same way. The "missing" message also misbehaves when an entry contains punctuation-only tokens: it quotes the wrong words and names the expected word in its compared form rather than as printed. Both problems make pages fail for no good reason.

Today `MatchEntries` walks each entry's wanted words against the recognised words. Besides a direct `similar` match, it accepts a word broken at a line end, but only when `read[j]` and `read[j + 1]` together spell the wanted word. That requires j + 1 to start a line, not to be taken, and both pieces to have at least two characters. Separately, `nextLine` lets the text jump ahead after a line end. It scans from j for up to 12 words for an untaken line start lying below the last used word whose text is similar to the wanted word. The jump works for whole words. A split word can only be rejoined with the very next recognised word. When a speaker's name sits between the two halves, j + 1 is the name, the join fails, and the entry is reported missing.

The fix is to let the broken-word case use the same set of candidate lines that the jump uses. I'll pull the candidate search into one helper, `linesBelow(last)`. It returns, in reading order, the untaken line starts from last + 1 up to last + 12 whose ink top is below that of `last`. `goesOn` replaces `nextLine` and keeps its rule: the used text must exist and j must start a line. It filters these candidates to k ≥ j and compares them with `similar`. `brokenWord(word, j)` first requires that j ends its line, meaning it is the last word or j + 1 starts a line, and that `read[j]` has at least two characters. It then takes the first candidate below j with at least two characters for which `read[j] + read[k]` equals the wanted word. When a match is found, both j and k are pushed and j continues from k + 1. I'd rather share one helper than widen the old adjacent check by hand, so that "what counts as a continuation line" is decided in one place.

This moves a few edges. The window for the jump is now counted from the last used word rather than from j, and its upper bound becomes inclusive. A plain hyphen break into the next line now also needs that line to be physically lower. That is probably always true, but it is worth checking against pages whose columns the reader interleaves. I also place the broken-word branch after "two words read as one". When both could apply, the cheaper single-word reading wins. The k > j guards still hold, since every candidate from `linesBelow(j)` is greater than j.

The second problem is in the failure message. It splits `english[e]` again into `printed` and indexes that by `bestCount`. But `wanted` drops tokens whose `plain` form is empty, such as a lone dash. Any such token before the failure point shifts the prefix, and the expected word is shown as `wanted[bestCount]`, which is the stripped form. I'll build a `shown` list alongside `wanted`, pushing the original token exactly when the plain one is kept. The two lists then line up. The "nowhere on the page" text uses `shown[0]`, the prefix is taken from `shown`'s first `bestCount` entries, and the expected word is `shown[bestCount]`. The `printed` list goes away.

Nothing outside this function should need to change. The returned `MatchedPage` shape is the same, though any tests that assert the exact missing-message text may need updating if their entries contained punctuation-only tokens.

Tests should pin down several cases. An entry whose word is hyphen-split across a speaker's name must match and produce boxes on both lines. An unhyphenated split must match too. A split where the next reading-order line is the continuation must still match as before. A one-letter fragment at a line end must not be joined. An entry containing a lone "—" that fails partway should produce a message quoting the printed prefix and the printed expected word, correctly aligned.